When the program runs as the phonebook program, its frame title still uses the configurator's name. When a new page set is loaded, the port pane in the status bar keeps its old state and does not show or hide, or name the link, to match the new properties. Both should follow the current properties so users see the right program and connection.

Today UpdateFrameTitle reads text IDR_MAINFRAME directly and takes the part before the first LF as the program name. That text always belongs to the configurator, so the phonebook program, which reads the same language files, gets the wrong name. The document class is getting a shared DocStringLine that picks text 111 when the properties are not the configurator's and the text is not empty. I use DocStringLine(0) here instead of repeating the substring logic. That way the title and a new document's title come from the same source. If the string has no LF, line 0 is still the whole text.

InitialUpdateFrame rebuilds the view for a new page set but never refreshes the port pane. I call SetPortPane(m_app.StatusPaneText()) after the title update and before the command UI update. The link page now sets m_nConnection itself and emits StateChanged, so the pane should follow a change of link at once. A test should read the pane text through Frame().PortPaneText() right after the serial choice and expect " COM3".